When the screen holding a web view closes, its page keeps running. The engine and its web process stay alive until the view itself is destroyed, and pages that keep changing still produce pictures. Screens that only leave the window and come back later should be able to end their page instead. After that, the delegate should hear nothing more from it, scripts should answer as if the page were empty, and the next load or a reload should start a fresh page. Pictures should also stop when the view is fully transparent, and a redraw should be asked for only when the picture has actually changed.

Today `ensureEngine` makes the engine on first use, and nothing drops it before the destructor. Drawing is driven from two places. `pageChanged` calls `setNeedsDisplay` whenever `onScreen()` holds. `drawContent` calls `engine_->updateFrame()` on every draw, and if the picture is still outdated it schedules `refreshPicture` after `kPictureInterval`. So every page change costs a redraw even when `updateFrame` produced nothing new, for example an animation hidden under another element. `onScreen` also only checks `isHidden`, so a view faded to alpha zero still counts as visible.

To end a page I want a method that cancels any pending picture request, moves the engine out of `engine_`, clears its delegate, stops it and destroys it. The order matters. Clearing the delegate before `stopLoading` should keep the stop's own callbacks from reaching anyone, and probably also calls the engine has already posted, though I should check how the engine delivers those. Then I set `released_`, drop the texture, reset `uploadedSerial_` and ask for a display so the old picture disappears. I could have relied on `stopLoading` alone, but that leaves the process alive. Destroying the whole view would not suit a container like `KOVAWebView`, which keeps its `webView_` and reuses it.

After a release the view has to behave like an empty page. `stringByEvaluatingJavaScriptFromString` would otherwise call `ensureEngine`, build a blank engine and clear `released_`, so it returns an empty string while released. `reload` becomes out of line. With an engine it reloads as before; without one it does nothing unless the page was released, and then it loads the last HTML if there was any, or else the last request. That means remembering the HTML in an optional `html_` that `loadRequest` clears. There is an aliasing trap here. `reload` passes `*html_` and `request_.url` into `loadHTMLString`, which overwrites those same members, so `loadHTMLString` must copy its arguments before assigning. `ensureEngine` clears `released_` as soon as it sets out to make an engine again, before the maker runs.

For pictures, `pageChanged` becomes `takePicture`. It does nothing without an engine, while a request is already pending, or off screen. Otherwise it calls `updateFrame` and asks for a display only when that returns true. If the picture is still outdated it schedules `pictureDue` after `kPictureInterval` through `askForPicture`, which the `pictureAsked_` flag guards. This keeps the existing rate limit, and a pending request absorbs further changes. `drawContent` then only catches up on changes made while the view was off screen, and only when no request is pending. `onScreen` treats alpha below 0.01 on the view or any ancestor as not on screen.

Beyond this file, the header needs the new declarations, `<optional>`, and the documentation of the released state. `KOVAWebView::didMoveToWindow` should release the page when it leaves the window and load again on return. It needs to hold a reference to itself, because cancelling its spinner request may drop the last one.

Tests should pin down several things. After a release, `hasEngine()` is false, `pageReleased()` is true, the delegate gets no further calls and scripts return "". A following load or `reload()` brings the page back and clears the flag, and `reload()` after `loadHTMLString` reloads the same HTML. A page changing under a covering element produces no new frames. No pictures are taken while the view is hidden or transparent.